Matching a path below a kept directory costs more per step than it should. Every time a step is visited, the check of whether it is already held compares against two numbers: the path's own and the directory's it resumed after. Each resumed run also uses up two path numbers instead of one. I want the held check to be a single comparison for every run. Any extra bookkeeping for files under a directory should be paid only there. Each file must still start from exactly the directory's held state, and match results must not change.

Today `PikeScratch` keeps two numbers, `path` and `base`, and `is_held` treats a mark as held if its `held` field equals either one. A plain run sets both to the same fresh value in `fresh_path`. When a host glob resumes after a kept directory, `take_saved` points `base` at `saved.held`, the directory's number. The main loop then bumps `s.path` once more so the file's own holds land under a number of their own. That is why `fresh_path` wraps at `UINT32_MAX - 1`: it leaves room for the second number.

This works, but `is_held` sits in the hottest loops of `run_pike`, the hold stack and the step expansion. It pays for two comparisons on every visit, even though only runs below a kept directory ever need the second one. I would rather make the common case one comparison and push the extra cost into the rare case.

My plan is to hold a file's steps directly under the directory's number. The snag is that these marks must not outlive the file, or the next sibling would see them as held by the directory. So I record every mark a file sets while below a directory. At the start of the next run, `fresh_path` resets those marks to zero. A flag set in `take_saved` says whether we are below a directory, and a new `set_held` writes the mark and, only under that flag, appends the index to the list. I will mark the flag test unlikely and keep the append out of line, so the hot loops stay small. All three places that currently assign `marks[at].held = s.path` move to `set_held`. The extra `++s.path` after `keep_dir` goes away.

Another option would be to copy the directory's held set into a fresh number for each file. That means touching every mark the directory held, per file, which is worse than undoing only what the file added. Keeping the two-number check is the status quo I want to drop.

Numbering now has to separate "numbers handed out" (`paths`) from "the number this run holds under" (`path`). After a resume, `path` equals an older directory number, so incrementing it would collide. `fresh_path` does the undo first, then clears the flag, then increments `paths`. On wrap to zero it clears all marks, restarts at 1 and drops the saved directory, as before. Zero must never be a live number, because reset marks are set to zero. Starting at 1 after the wrap, and incrementing before use from the start, keeps it that way. The undo need not come before the wrap reset, since the full clear would simply make it redundant; either order is fine, but clearing the list first keeps it from growing across a wrap. The directory's own run, before `keep_dir`, must not list anything, since those holds are the ones the siblings should inherit. The flag is only set in `take_saved`, so that run stays unlisted.

Tests should walk several files under one directory with a host glob. Each result must match what an independent run of the full path gives, especially where an earlier sibling holds a step that a later sibling needs live. The cases to cover are a file that fails partway followed by one that matches, and a directory run followed by a non-resumed path. I would also like a check that the list is empty after a plain run. The wrap is hard to reach in a test, so it probably needs a careful read rather than a test.